Today the only way to learn whether a recoverable NTFS file has alternate data streams is to recover it. We want a file's user-visible named streams, with their names and sizes, to be listable without writing anything. Streams that belong to the file system itself should be left out. This lets the app show or filter them ahead of recovery. Other volume kinds should simply report none.

At present `NtfsAnalyzer::RecoverFile` does all the record loading inline. For a location of kind 1 or kind 0 it reads the record into a local `MftRecord` and checks `IsSuccess(status)` and `HasBuffer()`. Only then does it call `WriteFileData`. Kind 2 is handled earlier from its sector runs. A listing call needs the same loading, so I am moving it into a private `ReadFileRecord(location, record, log)`. It returns true only when the status is a success and the record holds a buffer. `RecoverFile` then becomes a load followed by a write. The new `NamedStreams` override loads the record the same way and returns `record.UserNamedStreams()`, or an empty vector when the load fails. That also covers kind 2, which has no record.

I'm taking the stream walk out of `WriteDataStreams` into `ForEachDataStream`, and the size lookup into `DataStreamSize`. This way the listing and the writing visit the same streams, including those reached through the attribute list, and cannot drift apart. The base `VolumeAnalyzer` gets a default that returns nothing. Tests should check three things: a record with user streams lists names and sizes in record order, system "$" streams and the unnamed stream are skipped, and an unusable location yields an empty list.